Tests that start a second process of ours can read its standard output only line by line, and its standard error goes straight to the test's terminal. That makes it impossible to check what a tool prints when it refuses its arguments or fails, or to collect everything it wrote before it exits. A test should be able to ask, when it starts the peer, for standard error to be captured too, and then read the rest of either stream up to its end. Existing callers that do not ask should see no difference.

Today PeerProcess makes one pipe, dups its write end onto the child's descriptor 1 with posix_spawn file actions, closes the read end in the child, and in the parent closes the write end and keeps the read end as m_out. Line reading goes through m_buffer, and the destructor kills, closes m_out and removes unused shared regions if the peer was killed. Standard error is simply inherited. So a test of a tool's refusals, probably the event log tool's bad-argument case, has no way to see the diagnostic text, and there is no way to drain what is left of the output once the peer is done.

I could send standard error into the same pipe as standard output, which is the smallest change, but then the two interleave and a test can no longer say which stream a message went to. Redirecting to a temporary file would mean cleaning it up. A second pipe, opt-in through a defaulted constructor argument, keeps the two apart and leaves every current caller untouched, with stderr still visible on the terminal where it helps when a test fails. I build both pipes the same way: err starts as {-1, -1}, and a loop over out and err skips the one whose write end is negative, both when adding file actions (dup to 1 or 2) and when closing the write ends in the parent. Closing the parent's copies matters, or the read never sees end of file. m_err joins m_out in the destructor's close.

The new read-to-end method takes the stream number, 1 or 2. For standard output it must first hand back whatever ReadLine already pulled into m_buffer past the last line, so I take that with std::exchange, which needs <utility>; standard error has no buffer and starts empty. Then it reads in a plain loop until read returns zero or an error. That read blocks until the peer closes the stream, so it is meant for a peer that is exiting; unlike line reading it has no timeout. If stderr was not requested, m_err is -1, the first read fails and the result is empty, which is a reasonable answer rather than a crash. One thing to keep in mind is that a captured stderr that nobody reads could fill the pipe and stall a chatty peer, so tests should only ask for it when they intend to read it.

A test should start a tool with bad arguments and errors captured, read all of stream 2 and compare it with the expected message, and check the exit status through Wait. It is also worth pinning down that reading stream 1 to the end after a ReadLine returns the buffered remainder rather than losing it.